The application uses Qt's Fusion style, so a person working by keyboard often cannot tell which control has the focus. Buttons, radio buttons and tabs show only a faint focus frame, and only after a key has moved the focus there. A drop-down list shows its focus only as a darker outline. Any control with the focus should always carry a clearly visible frame in the accent colour, with contrast of about 4:1 against the window. Item views such as the grid are the exception: they keep showing their current item by its highlight. This matters for keyboard users and for users with low vision.

Today applyOpus calls QApplication::setStyle with the name "Fusion" and then sets the palette, font and style sheet. Fusion paints PE_FrameFocusRect faintly, and only once keyboard navigation has moved the focus. It paints a focused combo box only as a darker outline. So the focus cue comes from Fusion's own painting, and the palette or style sheet can't strengthen it.

I want to keep Fusion's look everywhere else, so I'll wrap it in a QProxyStyle built on QStyleFactory::create("Fusion") and override only what I need. In drawPrimitive, PE_FrameFocusRect becomes a one-pixel, non-antialiased rectangle in Skin::Accent, inset so it stays inside the rect. Item views are excluded through qobject_cast to QAbstractItemView, because their focus rect would land on the current cell. The grid marks its current row with the highlight and has its own frame. Combo boxes never ask for PE_FrameFocusRect in Fusion, so drawComplexControl draws CC_ComboBox normally and then adds the same frame one pixel inside the outline, but only when the state has both State_HasFocus and State_Enabled. I avoid a style-sheet :focus rule because it would replace Fusion's control rendering and would not reach every widget type the same way.

I'm less sure that the focus rect now shows without keyboard navigation. Overriding the primitive controls how it looks, but when Fusion actually asks for it still needs a look, per widget. The style is handed to QApplication as a new instance, which takes ownership. A test should show the focused state for a push button, a radio button, a combo box, a line edit and a tab. It should check that accent pixels appear near the edge once the control has focus and not before, and that the accent contrasts with the window colour at 4:1 or better under WCAG luminance.